The central record source hands back a photograph's bytes from the central store even after they have been altered on the server. The history page would then show a changed picture as the record's own. A photograph whose bytes no longer match the hash it was sent with should not be shown at all.

Today CCentralRecordSource::Picture selects bytes from pictures by machine, record, date and time, and returns the first row's bytes without any check. Nothing ties those bytes to what the desk sent. Each copy already carries the sha256 it was sent with, and the desk's seal may hold a picturehash. So I will fetch every station's copy ordered by station, left-joined to seals on the same key and station. I will hash each copy with Sha256::hex and return the first whose hash equals the sent hash and equals the sealed hash when a seal exists. If no copy matches, I return an empty array. I am not picking one row blindly, because another desk's intact copy can still be shown when one copy is bad.

The test in this file already checks that the picture is served from the central store even after the local file is removed. I will then append a zero byte to every row in pictures on the server and expect Picture to return empty. That pins down that tampered bytes are refused even when no seal applies.